The "Сохранить" button on the curve control panel does nothing. A user looking at a curve cannot save the drawing as an image file from the panel. The button should open the picture-saving dialog for the curve as it is drawn now, so the plot can be exported.

Right now CurvePanel::createControls wires the "Button2" ("Сохранить") button to nullptr, and a comment says saving the picture comes with the picture export. That export is what I am putting in place now. CurveWindow gains a savePicture() slot, which hands the last redrawn picture and the curve file name to the picture export dialog. So the panel button only needs to point at &CurveWindow::savePicture, the same way its neighbours point at flip and shiftViewLeft. I keep the object name, label and grid position (row++, column 3, spanning 1 by 3) unchanged, so the layout stays as it is.

I route the button through CurveWindow instead of opening the dialog from the panel. That way the plain S key in the window, the new graph menu item and the button all share one path. savePicture does nothing while no export dialog has been set, so pressing the button then should be harmless. A test could check that the button's action reaches savePicture, and that with no dialog set it has no effect.